The test helper that judges whether a settings page refuses a field gets hidden fields wrong. A field out of sight is judged only by how it looked the last time it was shown, so it gives a stale or empty answer when the page re-judges it while it is hidden. This happens, for example, with a SIP call's type and target, which share bytes. Tests need to know what the page currently decides about such fields, not a remembered guess.

Today `Of` sends a field that is not visible to its page straight to `whenShown`. It returns the status remembered when the field was last visible, or Unjudged if the field shows another text now. That is a guess, and it cannot be anything more, because `ShowFieldWarning` hides the label whenever the field is hidden, so the label's visibility says nothing. Now the frame stores the refusal itself in `FieldRefusedProperty`, even for hidden fields. It also lists every field a warning covers in `WarnedFieldProperty`, so `cmbSipCallType` is linked to the target's warning as well. I'd rather read that record than widen the remembering.

So for a hidden field I look through the computed warnings for a field warning, not a set warning, whose fields include this one, and use its property. If it records true, the field is Refused. If it records false, the field is Unjudged rather than Taken, since a hidden field probably keeps the device's bytes and is never really taken. If there is no such warning, or the label was never set by `ShowFieldWarning`, the property is invalid and I fall back to `whenShown` as before. The warnings have to be computed before the visibility branch now. A test should hide a field, change whether the page refuses it while it stays hidden, and check that `Of` follows the recorded value for both the target and the shared call type.